The login tests for the chat service are noisier than the behaviour they check. Each packet argument is spelled out with the full argument type name. "Send a request, sync, then render what came back" takes several lines every time. A one-use constant and a named case struct sit far from the assertions that depend on them. The newer tests elsewhere already read more tersely, so these tests should read the same way. Every expectation and every login outcome they cover must stay exactly as it is today, with no change in coverage.

Today these tests build every argument as TPacketArg::Int or TPacketArg::Text. The first test checks the post-login announcements with Show(client->Sync()) against a list that combines a literal friend line with kPublicGroups. kPublicGroups lives in an anonymous namespace at the top of the file, far from where it is used. The error-case test declares a named struct Case with four QByteArray fields, two of them with their own comment, then loops over an array of it. The duplicate-login test sends cpNameLookup and then separately calls Show(second->Sync()). None of this is wrong. It just buries the expected strings under plumbing, and the sibling test files are moving to shorter forms.

The shared test support is already going toward A:: as the short name for the packet-argument factories. It also has Said(), which probably syncs and renders everything received since the last read. And it has Ask(type, args), which probably sends, syncs and returns the rendered lines. The private-group tests use exactly these. I want this file on the same vocabulary, so a reader sees one idiom across the suite. I still need to check that Said and Ask render the same way Show(Sync()) did. Otherwise the literal expectations here would shift silently.

I considered keeping kPublicGroups and only swapping the call style. However, it is used once in this file, and inlining the three "Group Join" lines puts the full expected announcement next to the assertion. The comment above it already says "the stored buddy and the public groups, nothing else", so the whole list belongs right there. I wrap the QStringList in parentheses because braces with commas inside EXPECT_EQ otherwise split into separate macro arguments. Removing the anonymous namespace is only safe if nothing else in the file refers to the constant. The compiler will confirm that.

For the error cases, I replace the named struct with an anonymous const struct declared inline with the array. The four byte-array fields collapse onto one line with a single comment: empty seed or key means the correct one is used. The loop becomes const auto&. I also flip the key ternary so the override comes first: if c.key is non-empty use it, otherwise derive the key with MakeLoginKey from the user, the password and either c.seed or the seed the service sent. That is the same truth table as before, just read in the order the comment states it. All four cases need to keep producing the same results: wrong password, unknown user name, and two invalid-key paths.

Some things stay deliberately unchanged. The first step still uses Show(client->Next()) for "Login Result OK", and the error paths still use Next(). A single awaited packet is not a sync round-trip, and WaitClosed must still follow. The character-selection loop over 2001, 999999 and -1 changes only in argument spelling.

The tests should still pin down the following. The exact ordered announcement after selecting 1001. The four login error messages and the closed session after each one. The refusal of characters the account does not own. A second login displacing the first, leaving only Demochar online. The lookup of "testchar" answering "Lookup Result 1002 Testchar".